Some lines in the method-frame source run past the project's line-length limit, such as a long Logger::Log call and the EndLines signature. Other files are being reformatted to the same style. The file should read consistently and pass the formatter without any change in behaviour.

MethodFrame::RunChecked has a catch-all handler whose Logger::Log call, with its message and traits.name fallback, fits on one overlong line. The EndLines definition, which takes traits, result and an initializer_list of OutText pointers, is also too wide. Other files use the same width, and the surrounding code already wraps its arguments under the opening parenthesis, as the LogReentered call does. So I break these two places the same way rather than shortening messages or renaming parameters.

This is formatting only. The message text, the "The engine" fallback, the parameter types and the kInternalErrorResult return stay exactly as they are. The remaining parts of the file probably need a look under the same formatter settings for other overlong lines. No new test is needed beyond the existing build and tests passing unchanged. Ideally a formatter check should then report this file as clean.